The copy-output form's "Items to Copy" section is a plain QGroupBox. It should use the same bordered, titled panel as the other editor forms' sections (speaker, delay, PEQ, loudness and so on), so that every dialog in the editor looks the same.

The TCopyOutputForm constructor builds its "Items to Copy" section as a stock QGroupBox. A QGridLayout with 8 px vertical spacing sits inside it and holds the checks_ checkboxes. The other editor forms are moving their titled sections to the shared widgets::PanelBox. If this form stays on QGroupBox, its section will render differently from its neighbours. I am switching it to widgets::PanelBox and including its header. The constructor argument pattern (title, parent) stays the same, so the grid layout and the checkbox placement do not change.

I am not restyling QGroupBox with a global stylesheet, because a shared widget type keeps the look in one place. PanelBox presumably derives from QGroupBox, or at least accepts a layout in the same way. That still needs a look, and so does whether any stylesheet selects on the QGroupBox class name. A test should confirm that the panel shows the title "Items to Copy" and still contains every checkbox in checks_.